When the in-place progress line on a terminal switches to a translated status text, such as Cyrillic, that is shorter than the text before it, the old line can wrap and stay on screen above the new one. A shorter line should simply replace the longer one, whatever the language, with no leftover characters and no wrapping.

In redraw-in-place mode, Draw writes '\r' followed by the rendered line. When the previous line was longer, it appends spaces equal to the difference between lastLine_.size() and line.size(), then trims the string back to its original width. Those sizes count bytes, not columns. Cyrillic text takes several bytes per column, so replacing "Calculating time remaining" with "Осталось: 2 мин" gives a byte difference of zero, while the real column difference is eleven. No spaces are then appended, and the end of the old text is left standing after the new one.

I could count display columns instead, but that needs UTF-8 width handling and still breaks on wide characters. Emitting "\x1b[K" (erase to end of line) after each line lets the terminal clear the leftovers, with no arithmetic. It also removes the pad-then-resize step. The test should switch to a shorter Cyrillic status and expect every redrawn line to end in "\x1b[K" with no trailing spaces. It should also keep the check that a repeated identical status writes nothing.